Several report test fixtures each carry their own copy of the steps that open a shipped report, export it to PDF and read the text back. The copies have drifted: some replace spaces in the PDF file name and some do not. Each suite should render reports the same way, so a fix lands in one place.

Today this fixture's render opens "\\Reports\\" plus the file name through reports::OpenReport. On failure it adds a test failure and returns an empty string. Otherwise it exports to a PDF named after the file, adds a failure on reports::ReportError, and returns pdfText. Two other suites have near-identical copies. One of them already turns spaces into underscores in the PDF name; this one does not. I want that logic in a single shared helper on ReportFixture. The helper takes the space-replacing form, because report names with spaces probably make awkward file paths.

Each suite then keeps only its own post-processing: this one adds nothing, one applies simplified(), one applies NFKC and simplified(). A suite that checks prompts.shown() still does so after rendering. The fixture header needs a declaration and the QVariantList include. A test should confirm that a report whose name contains spaces still renders and returns its text.